CalcCrc16 computes the CRC-16 (polynomial 0x1021, zero initial value, most significant bit first) one byte at a time. Each step waits on the previous one, so it is slow on large buffers, and callers run it over every frame and log body. I want it noticeably faster on long inputs. The results must stay exactly the same for every length and start address, including the empty input and the "123456789" check value 0x31C3. Stored data and peers depend on these values.

Today the loop folds each byte with one look-up in g_crc16Table: `reg = (reg << 8) ^ table[(reg >> 8) ^ byte]`. Every look-up index depends on the register from the step before, so the loop is bound by load latency rather than throughput. The fix I want keeps the same table as the base and processes eight bytes per step. The eight look-ups then have no dependency on each other and can overlap.

I plan to precompute eight 256-entry slices at compile time from g_crc16Table. Slice k, entry b is the CRC of byte b followed by k zero bytes, and each slice comes from the one before it with a single shift-and-look-up. Because the register is only 16 bits, it overlaps only the first two bytes of each block. Its high byte xors into bytes[0], which indexes slice 7. Its low byte xors into bytes[1], which indexes slice 6. The other six bytes index slices 5 down to 0 directly. Any remainder under eight bytes goes through the existing byte-wise loop. Eight slices cost about 4 KB of table. I prefer this to a wider slice count or carry-less multiply instructions, because it stays portable and builds from the table we already have. Bytes are read one at a time, so alignment and endianness do not matter.

The tests should check the result against a plain bitwise definition. They should cover every length from 0 to 80 at each start offset within 16 bytes, so every split between the eight-byte blocks and the tail is hit. They should also cover a few long lengths, runs of 0xFF and of zeros, and the existing check value and empty input.